The SSDP test file has its own private helper for opening a bound socket, and it sits next to a shared test-support library that already has socket helpers like connect_loopback. When a bind fails, that helper still hands back the broken socket. The fake network then runs on with a useless descriptor, and the real cause is buried. Binding should live with the shared helpers, a failed bind or listen should come back as -1, and the test should report which address failed.

Right now the anonymous namespace in the SSDP test defines bound(), which creates an AF_INET socket with SOCK_CLOEXEC and sets SO_REUSEADDR. It then binds to addr:port, checks the bind with EXPECT_EQ, and calls listen for stream sockets. Whatever happens, it returns the descriptor. If the bind fails, the test logs the failure but Fake_Net::start keeps the socket in p.tcp, p.udp or group. It goes on to join the multicast group and serve on a socket that is not bound. The listen result is never checked at all.

I want this helper moved into the shared test-support code, next to connect_loopback, as bound_socket. It should close the socket and return -1 if either bind or listen fails. Both helpers fill in the same sockaddr_in, so I'll pull that into a small static inet_address function and have both use it. connect_loopback keeps its behaviour of returning -1 on failure. A failure-signalling return fits that existing convention better than asserting inside a library function. A gtest assertion buried in a shared helper would tie the library to one test's reporting style.

The call sites then do their own checking. For each fake player, I'll EXPECT that both the TCP and UDP descriptors are non-negative, and stream the player's address into the message so a clash on one address is easy to spot. For the multicast group socket on SSDP_PORT, I'll EXPECT_GE the result against 0. The header needs a declaration with a short comment. Other tests that open listeners may be able to use it later, but that still needs a look.